The upload port and the TCP device each carry their own near-identical code for opening a non-blocking TCP listener: create the socket, set address reuse, bind, listen, and read back the port. The two copies have already drifted in small ways, such as how errors are worded and where the reuse comment lives. I want one shared routine for both, so they behave the same and later fixes land once.

Today UploadPort::Listen and TcpDevice::Listen each create a socket with SOCK_NONBLOCK | SOCK_CLOEXEC and set SO_REUSEADDR. They then bind to {ip_, port}, listen with a backlog of 4, and call getsockname to learn the real port. On a bind, listen or getsockname failure they call StopListening and return a message. The only real difference is that the upload port also sets SO_RCVBUF from receive_buffer. I'll move this into the net-address helpers, beside SocketAddress and FormatEndpoint. The helper takes the endpoint and a receive buffer size, where 0 means leave the buffer alone. It writes the fd and bound port through out-pointers and returns "" or the error.

The helper works on a local fd and closes it itself on failure. It assigns *listener only on success, so nothing is left half-open. Both callers still run StopListening first, but I should check that it leaves listener_ at its closed value, because a failed Listen no longer touches it. The upload port puts "upload " in front of the helper's message, which moves the word. "bind upload X: …" becomes "upload bind X: …", and a socket failure now says "upload" too. Anything that matches on these strings needs a look. Tests should cover binding port 0 and getting a non-zero port back. They should also check that a bind on an occupied port fails with the "bind" message and leaves no descriptor open.